The keyboard focus ring on a window's default button can vanish: on a yellow button over a yellow window it barely shows, so users cannot see what Enter will do. The ring should be readable whatever colours the skin uses. It should have a dark band and a light band, each at least two pixels wide and growing with the display scale. It should stay inside the button so nothing around it is painted over.

The focus ring is probably drawn in one colour, or in colours taken from the button, so its visibility depends on the skin. A yellow button on a yellow background is the worst case I know of. No single colour contrasts with every background. Two bands do: a dark outer one (near black, 0xFF101010) and a white inner one. Against any fill at least one band stands out, and the two always stand out from each other. I draw both inside the button's rect rather than around it. That way the neighbouring pixels, including the one just left of the button, keep the window background, and the ring never overlaps siblings or gets clipped by the layout inset. Each band is two pixels times the scale factor. At 1.5 the truncated value is 3. The exact rounding the painter uses still needs a look, so that fractional scales give whole bands and not blended edges.

The paint test loads a window with defaultbutton set, which should show the ring as soon as the window opens. It renders the window at 1, 1.5 and 2, reads a row across the middle of the button's left edge, and expects exactly band dark pixels, then band white, then band yellow, with yellow just outside. The message box tests check the same property on real boxes with a contrast ratio of at least 3. They use a band of at least two pixels there, so the painter's minimum width has to match.